Scaling the servings of an imported recipe does not handle ingredient quantities written with Unicode fraction signs. Items such as "1½ cani" or "¾ lingurita" are not scaled correctly today. The fraction character has no place in the Windows-1250 text that the scaler reads, so the quantity is cut short and only the whole-number part, or none of it, gets scaled. Such quantities should be read as the book writes them ("1 1/2", "3/4") and scaled like any other. An item where nothing is scaled should come back exactly as the cook wrote it, not re-encoded.

Today ScaleUtf8Item walks the item's UTF-8 characters. It maps each one into Windows-1250 with UnicodeToCp1250 and stops at the first character that has no byte there. It hands that leading part to ScaleItemText and converts the result back with Cp1250ToUtf8. It then appends the rest of the item unchanged. A vulgar fraction such as ½ does not exist in Windows-1250, and neither do ⅓, ⅛ and the others. Either way ScaleItemText works on the book's spelling "1/2", not on the sign, so "1½" scales badly.

I prefer to rewrite the fraction into its ASCII spelling while collecting the start, rather than teach ScaleItemText about Unicode signs. The scaler then sees what it already understands, and the book's rules stay in one place. I keep the rewrite to the leading quantity. A flag stays true while only digits and blanks have appeared, and the first fraction ends it. A fraction that comes later in the text is treated like any other character. A fraction right after a digit needs a separating blank, so that "1½" becomes "1 1/2" and not "11/2". I cover the common signs ¼ ½ ¾ ⅓ ⅔ ⅕ ⅙ ⅛ ⅜ ⅝ ⅞ and leave the rarer ones out.

The rewriting has a cost. When ScaleItemText leaves the text as it was, converting it back would turn "½" into "1/2" and could change other spellings too. So when the scaled text equals the start, I return the original item untouched. Tests should check that "1½ cani" and "¾ lingurita" come out scaled. They should check that a fraction in the middle of an item stays as it is. And they should check that an item with nothing to scale comes back byte for byte, fraction sign included.